When zoomed out, the square handle drawn around a selected wire's vertex grows larger than the wire itself on the board. A press on the outer part of that square, which is plainly on the handle, picks nothing: the selection drops as if the bare board had been clicked, and a drag does nothing. The handle has the same size on screen at every zoom, so a press anywhere on it should take the vertex, and the drag should move that vertex and leave the rest of the wire in place. Please add a regression test for this.

The hit test finds objects under a press through the spatial index. It first asks for candidates under the exact pixel, then within a disc around it. Both lookups use the rectangle the index keeps for each object. A selected wire draws its vertex handles as squares a fixed number of pixels wide, and the same width decides whether a press hits a handle. In board units that width grows as the view zooms out. At some point the square reaches past the wire's stored extent. A press there never reaches the wire as a candidate, so ChangerAngeklickt is never asked, and the board treats the click as empty. The existing test that compares presses beside objects already works around this: for selected objects it skips zoom 0.5, and its comment says the index does not look where the handle reaches.

The fix belongs in ObjektUnter. For a selected object, the extent used for ranking and lookup should grow by the handle size in board units, plus one for rounding. I prefer this to filing selected objects in the index under larger rectangles. That size depends on the current zoom, and the index should not have to be rebuilt every time the zoom changes. So the handle width becomes one shared constant. Drawing, the handle hit test and the lookup all read it, and the three cannot drift apart the way separate literal 5s could.

For the test, I want a case that cannot pass by accident. I lay a thin horizontal wire from (2000,2000) to (4000,2000), show it at zoom 0.5, and click its middle to select it. Then I compute the handle size from the canvas mapping and pick a press point three quarters of the way out toward the handle's outer corner above and to the left of the first vertex. Before pressing, the test asserts two things. The point, mapped back from the pixel through PlatinenPos, lies left of and above TRaumIndex::Umfang for the wire. ChangerAngeklickt also accepts it. If either assertion fails, the geometry no longer sets up the bug, and the test should say so rather than pass.

The drag needs care. QTest's mouse move carries no held button, so I build the move events myself with the left button in their button state. I send four steps of ten pixels to the right, then release at the last position. Afterwards the wire must still be selected, which shows the press took the wire and not the board. The first vertex must have moved right of its start, and the last vertex must still equal the end point.

The old test's comment also needs a new reason. Even with the grown extent, the handle of a smoothed wire's vertex that lies off its curve may still fall outside what the index knows for it. That is probably why the selected case keeps skipping zoom 0.5, so I keep the zoom lists as they are and only correct the explanation.

The test file needs the QMouseEvent header for the hand-built events. Width 10 keeps the wire's extent narrow, so at this zoom the handle clearly overhangs it in both axes.